When a "ConvolutionBackground" far-tail thread cannot be started, each convolver quietly runs the far-tail job inline on the audio thread in every tail block. The long transforms then cost real-time audio time, and nothing reports the failed start. The wanted behaviour is this. Each thread that fails to start is reported once. In real time the far tail is left out. When the host renders offline, the far tail still runs inline, so bounced output stays complete.

At present, Convolver::startBackgroundProcessing runs the job inline whenever hasBackgroundThread() is false. That is fine offline but costly in real time. The engine already logs a failed worker start by hand, with "rebuilds wait until no audio flows". The far-tail threads log nothing. The convolver needs to know whether the host renders offline. The only place that knows is ConvolverEngine::setNonRealtime, an inline setter that just stores nonRealtime. I'm turning it into an out-of-line definition that also forwards the flag to backgroundLeft and backgroundRight. Each background thread keeps its own atomic. That lets a thread shared by several convolvers answer for all of them, and I don't have to set the flag on each convolver. A thread whose start failed still exists as an object, so the flag can live on it. If backgroundThread is null, the job is left out. The header comment on setNonRealtime and the threading notes at the top need updating. The threading notes should point to FailedThreadStart.h rather than restate the policy.

Both reports go through a shared FailedThreadStart::report, so the wording is uniform and a test can route it. An engine test should make thread starts fail. It should check that there are two "ConvolutionBackground" reports and one worker report. It should check that the impulse response matches before two tail blocks and is silent after them in real time, and that it is complete offline.